Reading a file's title means reading its first line, and today that line has no size limit. A file with no line end, such as ten mebibytes of text or a huge sparse file, is read whole and costs memory and time. The title should stop at a fixed limit in every encoding. A cut UTF-8 line must still decode as UTF-8, and a UTF-16 line must keep whole units.

FirstLine::Add appends every chunk to raw_ and keeps asking for more until findEnd sees a line end. A line that never ends therefore grows without bound. I want Add to append at most MaxBytes + 1 bytes. The one extra byte lets findEnd still see a line end that sits exactly at the limit. If no end is found and raw_ has gone past MaxBytes, I truncate to the limit and mark the line complete, so Add returns false and reading stops. I assume the caller already stops on false, but that needs a look.

A plain truncate is wrong for UTF-8. A sequence split at the limit makes the prefix invalid UTF-8, and the whole line would then be taken as Windows-1252. So when unitWidth is 1, I walk back over at most three continuation bytes to the lead byte and read the sequence length from it. If that sequence is incomplete and everything before it is valid UTF-8, I drop it too. If the earlier bytes are invalid anyway, the line is Windows-1252 and every byte stays. UTF-16 needs nothing extra because MaxBytes is even.

Tests should pin down:
- exactly the limit followed by a line end;
- one byte over the limit;
- a three-byte UTF-8 character cut after its first byte;
- UTF-8 with a byte-order mark;
- both UTF-16 byte orders;
- a large sparse file.